The flying object's sprite points the wrong way. It crosses the field leftwards, and the game draws it unmirrored, but the picture has its nose on the right and the exhaust on the left, so it looks like it is flying backwards. The sprite should face its direction of travel in every animation frame, with the flame trailing behind on the right.

Today paint_flying_object lays out the jet nose-right. The fuselage box, the nose circle near x=70 and the cockpit glass near x=58 sit on the right. The exhaust flame is drawn where x ≤ 13, and the wing-tip glow is at x=29. Since the game does not flip the sprite and it moves left, the flame ends up on the leading edge. Flipping the finished image would also flip the bevel shading, and then the light would come from the right instead of the left. So I keep every shape in its nose-right layout and pass the x coordinate through x' = 80 − x inside the body SDF, the glass SDF and the flame painter. The wing-tip glow's centre gets the same mirroring. The Material bevel is computed on the mirrored field, so the lighting direction should stay as it is.

The test should pin the visible result rather than the code. For each frame of the flyobj.png strip, I collect the bright orange pixels (high red, moderate green, low blue, some alpha) and weight them by alpha. The test asserts that every frame has some flame, and that the flame's centroid lies beyond three quarters of frame_width. If the entry is missing from the manifest, the test fails outright.